The data-file conversion dialog class is still named `frmConvertDataFile`. That is a form-prefix name, and it says little about what the class is. The tests and every caller have to use it, and it sits alongside other dialogs that are being given plain descriptive names. The class should get a clear name that says what it does. Its behaviour stays the same. That means showing without being modal, Browse, Ok, Cancel, and the `FileExists` check. The conversion tests should keep passing under the new name.

The conversion dialog is a QDialog declared in the app namespace as `frmConvertDataFile`. It has `txtFileName`, `cmdBrowse_Click`, `cmdOk_Click`, `cmdCancel_Click` and a static `FileExists`, and `FileExists` returns true when `platform::regularFileProblem` finds nothing wrong with the path. Other dialogs are getting descriptive names at the same time: `AboutDialog`, `DownloadProgressWindow`, `ConnectionPropertiesDialog`, `MainWindow`. I want this one to match, so it becomes `DataFileConversionDialog`. It is purely a rename. I leave the member names alone, even though they keep their click-handler style, because the tests drive the dialog through them. Renaming those would widen the change for no gain in behaviour.

The class declaration, the constructor and the four member definitions all need the new name. So does every place that names the type. In this test file that means the `convert` helper, the Browse test, and the three `FileExists` assertions on PIPE.TXT, ZERO.TXT and HEADER.TXT. Outside this file, the `findChild` lookup in the small-commands test and the dialog-fit case list both refer to it. In the dialog-fit list I rename the case label too, so that any saved pictures carry the new name. I still need to search the main window's command handler that opens the dialog, and any other code that names the class. The tests themselves should not change meaning. The conversion cases still pin down that a missing, empty or non-regular source is reported and nothing is written. Browse starts in the Data folder and Cancel keeps the typed name. The dialog still opens visible and not modal.